In the demo, stazher plays two roles at once. It is the user who connects but is refused at the login check, and it is also meant to stand for a user with no access to documents. These should be separate. stazher should log in and simply see no documents. A new demo user, uvolen, should be the one that connects and is then refused. Its password should be kept on the server like the others'.

At the moment the login-check table expects stazher/stazher to be refused, just like an unknown user. The password-storage test counts five demo roles with SCRAM-SHA-256 passwords in pg_authid. The shell tests use stazher for the refusal message, for the waits after repeated refusals, and for the check that a refusal leaves no session or cached credentials. The document-visibility comment says stazher has no application user. That is the cause: stazher is missing from the application users, so it cannot stand for "logged in but denied the registers" without also being refused.

I am giving the refusal case its own role instead of keeping stazher as the refused user. With its own role, each test pins down one behaviour. In the XP user table, stazher becomes accepted and uvolen/uvolen becomes a refused case. The pg_authid check gains uvolen, and the count goes from 5 to 6. The shell refusal tests switch to uvolen. The DemoPassword comment lists uvolen too. The demo schema and README probably need the new role and the registers denial. That still needs checking.